The single-line text field is awkward to edit. Clicking inside a field that is already open does nothing to the caret, which stays where it was, so fixing a typo means arrowing over to it. When the program puts new text into the field while the user is editing, the caret sits inside that text and anything typed mixes in with it. The field should place the caret at the character nearest a click once it is open. Text put in during editing should come up selected, so that typing, Backspace or Delete replaces it, and the arrow keys should collapse the selection. The 255-character limit should still hold.

Today the field tracks only a caret. takeFocus puts it at the end of the text. onMouseDown ignores the click position, so a click in an open field is only a focus request. setText clamps the caret and otherwise leaves it where it is. draw works out the text's left edge inline, from the alignment, and strokes a caret line there. Backspace and Delete each remove one whole UTF-8 character. Typing inserts printable ASCII while text.size() is below 255.

I want a selection as well as a caret, so I am adding an anchor beside the caret. The selection is the span between the two, ordered with min and max. After every key that breaks out of the switch I set the anchor to the caret, which collapses the selection. That one place covers Home, End and plain typing. The left and right arrows get a special case: with a selection they jump to its start or end instead of moving one character. A new helper erases the selected span and puts both ends at its start. Backspace and Delete call it first and fall back to single-character removal only when nothing was selected. setText, while the field is open, selects the whole new text, so the next keystroke replaces it. It also marks the view dirty even if the text has not changed, because the selection has. finish and takeFocus reset both ends to the end of the text so no stale selection survives. I keep the anchor clamped when the text gets shorter.

For clicks I need to map an x coordinate to a byte offset outside of draw, where there is no draw context. A throwaway 1×1 cairo image surface wrapped in a CDrawContext is enough for getStringWidth, so I am including cairo directly. The alignment logic from draw moves into a helper that both draw and the click mapping call, so the two cannot disagree about where the text starts. The mapping tries every boundary, skips UTF-8 continuation bytes, and keeps the offset closest to the click. This is quadratic in string length, but the field is capped at 255 bytes and it runs once per click, so I prefer it to caching glyph widths. The click that opens the field still leaves the caret at the end. I record whether the field was already open before requesting focus and only map the position when it was.

When a selection exists, draw fills a translucent band over it in the same blue the menu uses for hover instead of drawing the caret line. It saves the previous fill color and restores it afterwards.

The length limit needs care once typing can replace a selection. A full field with a selection must still accept a character, because the selection goes away first. So the check becomes text length minus the selected length against 255. When that is still full, the key is consumed and changes nothing, rather than being passed on.

Tests should check these cases. setText during editing followed by a character leaves only that character. Backspace and Delete with a selection remove exactly the span. Left and right collapse the selection to its start and end. Escape restores the old text with the caret at its end. A full field with part of it selected accepts a replacement keystroke. A click maps to the nearest boundary and never to the middle of a multi-byte character. The first click on a closed field puts the caret at the end.